A firemawgrit tail flame whose leader has no facing of its own, such as a plain solid block, or whose facing is not a number, should not stop the game. It should keep following that leader and face and draw to the right. When the leader does have a numeric facing, the flame should keep copying it.

In qvl_Object_obj_firemawgrit_tail_Step_0 the flame copies its leader's facing straight into its own `direct` through kit::GetOf(id, V::direct). When the leader is an instance made without `direct`, that read returns a non-number or missing value. This probably surfaces as the runtime error dialog, or at least leaves `direct` holding something the draw code cannot mirror by. Values of other instances are not under the flame's control, so a missing facing there must not be fatal.

I'll put the read in a small helper next to AimAtLeader. It keeps the leader's value when IsNumber() is true and falls back to 1, meaning right, otherwise. I prefer this to checking for undefined only, because a string such as "left" is just as unusable. The follow logic and the turn_towards_direction call stay as they are. A test should pin down several things with a bare obj_solid as the parent. Stepping must raise no dialog. The flame must still follow, with speed 1 and moving toward the block. Its `direct` should become 1, and it should be drawn with a scale of 1. Setting a string facing on the block should also give 1, and a numeric -1 should be copied through.